When opening a document fails, either because the file can't be read or because its textures can't be located, the status line goes back to whatever it said before the open. That old text can mislead the user about what state the app is in. A refused or abandoned open should end the way a finished open does, with an empty status line, so the "opening" text never outlives the attempt.

Today OpenDocument saves g_StatusText in statusBefore and then shows the kind's opening status. It sets g_ModelBusy while message-pumping boxes run. On failure it clears g_ModelBusy, calls ShowStatus with the saved text, and restores g_DocumentKind from g_PreviousDocumentKind. Putting the earlier text back is the problem. That text belongs to a previous state, and the message boxes in between may already have pumped messages, so restoring it can show something stale. A finished open leaves an empty line, and a failed one should match.

I'll put the failure cleanup in one small helper. It clears the busy flag, shows an empty status, and restores the previous kind, and statusBefore goes away. I keep the order: the busy flag is cleared before ShowStatus, whose UpdateData may repaint. An earlier return in OpenDocument also restores g_DocumentKind, but it runs before the opening status is shown or the busy flag is set, so I leave it alone. Other open paths probably need a look for the same pattern. A test should make the read fail and then make texture location fail. In both cases it should check that the status text is empty, g_ModelBusy is 0, and g_DocumentKind is back to its previous value.